The artwork tests draw one large sheet of every button, icon, tile, title and logo into a PNG in the build folder, but nothing on that sheet is checked. A drawing can come out blank at the size a window shows it, or look the same as another drawing of that size, and the suite still passes. Replace the sheet with a real check at the sizes the windows use. Every drawing must show something, and every drawing must differ from the others of the same size. The few kinds that are meant to share a picture are the only exception.

Today the sheet slot paints captions, icons at 30 and 60, the navigation arrows, tiles and caption bars, dialog titles, the logos and poster, and a couple of button states onto one image. It saves that image as artwork-sheet.png under ORB_BINARY_DIR and only verifies that the save worked. The other checks confirm that each art leaves enough ink at a few sizes. None of them catches a picture that collapses to the same pixels as a neighbour, or one whose hover or pressed state looks like its normal state. The sheet depends on someone opening the PNG and looking, which nobody does during a test run. So I want to turn what it shows into assertions and drop the sheet.

I'll build a list of named drawings at the sizes the windows really use. Each command button is 148 by 32 with the same caption, "Salva", so the only thing that varies between buttons is the icon. Each icon is drawn at 30 and at 48. The arrows are 26 by 26 and the tiles 185 by 157, with caption bars at 180 by 36. Those three come in Normal, Hover and Pressed. The Save command also comes in Hover and Pressed. I'll add the four check dialog titles and the one-off pictures at their own sizes: key, technician, envelope, padlock, attachment, globe, pdf, small delete, program and company logos, launcher title, the bars, the help title and the poster. Each is rendered once through ArtImage.

There are two assertions. First, a drawing must differ from a transparent image of the same size in more than a twentieth of its pixels. Second, any two drawings of the same size must differ in more than a two-hundredth of their pixels. The second bound is deliberately low, because a command's icon covers only a few per cent of its 148 by 32 button and the shared caption fills much of the rest. I compare only same-size pairs. Drawings of different sizes cannot be compared pixel by pixel, and the helper that counts differing pixels assumes both images share dimensions.

Some kinds are drawn alike on purpose, so a blanket rule would fail on them. In the command column, Attach matches Attachment, Web matches Globe, Help matches Question, and SmallDelete matches SmallExit. As plain pictures, only Help/Question and Web/Globe are shared, since SmallDelete and SmallExit have different pictures. So I keep two small pair tables, one for the command glyph and one for the picture. In each pair the first kind keeps the drawing and the second is skipped. The check for whether a kind is drawn as another uses std::any_of over the pairs, so the file needs the algorithm header. I prefer these explicit tables to loosening the thresholds, because looser thresholds would hide genuine duplicates.

The pair comparison is quadratic in the number of drawings and reads pixels one by one. That is acceptable for a unit test, though I should watch the run time. The empty image is ARGB32 premultiplied and filled transparent. I still need to check that ArtImage renders in a format where an untouched pixel compares equal to that. If it doesn't, every drawing would pass the first check trivially.

The test must pin down that each listed drawing is non-empty at its window size, and that the states of the lighting pictures (Save command, arrows, tiles, caption bars) really differ from one another. It must also show that no two icons collapse together at 30, at 48, or inside a command button, except for the declared pairs. Failure messages carry the drawing names, joined with " / " for pairs, so a regression points at the culprit directly.